When a terminal fails and a later one is tried, the first terminal can still run its step late, after its pipe has been removed. That step then writes to an ordinary file with the pipe's name and runs the script, so the script runs twice, once outside any window. A late step must never run the script once its terminal is given up, and nothing should be left behind in the temporary folder.

Right now StartedPipe makes a single mkdtemp folder, folder_, holding started.0, started.1 and so on. WaitForStart waits for the word and then unlinks the pipe. The folder stays until Remove, so a step that arrives after the unlink can still reach the path. Its write probably creates a plain file there, writes the word and goes on to run the script, while the next terminal runs the script too. Removing the pipe alone is not enough, because something has to make the path impossible to create. So I give each pipe its own 0700 folder, keeping folders_ and paths_ side by side, and have WaitForStart remove that folder after the pipe. If rmdir fails with ENOTEMPTY, a late step made its file in the gap. I treat that as kStarted, delete the file and remove the folder. Once the folder is gone, no step can create anything there.

The constructor now sets owned_ before the loop and can fail partway. Because paths_ gets its entry right after mkdtemp succeeds, even if mkfifo then fails, folders_ and paths_ always end up the same length, and Remove's check of that bound is only a guard. In the tests I point TMPDIR at a private folder and check that it ends up empty. I also slow the fake xterm, so the failed terminal's late step lands after its pipe is gone, and check that the script still runs exactly once.